The crash-loop guard tests in the server run model suite are longer than they need to be. There are two separate tests, one built on a table of structs of steps and one that hand-drives a loop, and they cover largely the same behaviour. The picked-up-run test also repeats its crash-and-relaunch cycle without pinning more than one cycle does. I want the guard's counting rules, its 60 s boundary and its final console and log text checked in one compact test that reads at a glance, without losing any of the cases that matter.

Right now CrashLoopGuardCountsQuickCrashesInARow walks a table of cases. Each step is a struct holding how long the run lasted, whether Start was pressed, and whether a restart is expected. For every step it asserts that something was launched and counts the "timer 32781 5000" line. The four cases cover three quick crashes in a row, a long run that resets the count, a press that resets it, and Start counting afresh after the guard trips. A second test, CrashLoopGuardEndsIdleWithItsLine, drives kCrashLoopLimit crashes by hand, with a connect after each relaunch, and compares the final output lines exactly. That amounts to two tests and a lot of scaffolding for one rule.

I can write each case as two short strings. The first holds the runs: P for a launch by pressing Start, and r, = or L for a launch by the pending restart that then crashes after 5 s, exactly 60 s, or 60001 ms. The second holds + or - for whether each crash was restarted. The four old cases become "Pr=" → "++-", "PrLrrr" → "+++++-", "PrPr" → "++++" and "PrrPr" → "++-++". The boundary still gets checked on both sides. A run of exactly 60000 ms still counts as quick, so the third crash in "Pr=" is not restarted. A run of 60001 ms resets the count in "PrLrrr". The clock still starts at 0xFFFFF000 and advances 6100 ms between runs, so the wrap-around is crossed along the way and any unsigned arithmetic mistake in the duration check would show. The comment above the test has to explain the letters, because the strings mean nothing without it.

Building the + and - string and comparing it once per case gives a clearer failure message than a per-step count. A mismatch prints the whole pattern next to the case's run string. I'm dropping the per-step ASSERT_FALSE on the launch output. If a launch silently failed, the restart pattern would come out wrong anyway.

To fold in the second test, I keep the last crash's output. For the first case only, which is the one where the guard trips on the third quick crash, I compare it exactly: the kill line, the crashed lines for console and log, the "crash-copy NormalCOOP L" line, the two guard messages saying the server crashed 3 times in a row within 60 s of its launch, then kIdle and kTitle. That is why the runs use NormalCOOP and pass "L" as the log to OnFollowerEnded. These runs never go through the connect timer, so the expected end differs from the old test's. The kill line here is "kill 32785" and kStopping does not appear, which is probably because the model is in a different state than after a connect. I expect exactly what the model emits in this state. The old test's extra checks, IsServerRunning and an empty restart timer, go away. kIdle in the pinned lines already shows the model ended idle.

PickedUpRunStartsAsALaunchedOneAfterItsLaunch looped kCrashLoopLimit times through crash, relaunch and reconnect. Its purpose is to show that a picked-up run crashes and relaunches like a launched one: the crash-copy line at index 4, then the relaunch command line. One cycle shows that. The guard's counting is now covered by the table test, so the loop reduces to a single OnConnectBegun(1), OnFollowerEnded(1, "L", 0) and OnTimer(kTimerRestart).

Nothing in the model changes. What the test must still pin down is the restart pattern for each case across the clock wrap, both sides of the 60 s boundary, resets by a long run and by a press, Start counting afresh after the guard trips, and the exact final lines when the guard stops the server.